Connection limits on the score server are only overall and per-address caps handed to libmicrohttpd, and a client that opens connections but never sends a request can hold them. Connections should be counted per client the same way the rate limiter counts them, so that IPv4 addresses, including IPv4 mapped into IPv6, and IPv6 /64 networks are all handled alike. Connections whose request does not arrive in time should be closed.

Today the rate limiter turns a sockaddr into its bucket key with a private static RateLimiter::MakeKey. The key is a 9-byte array, a family tag followed by up to 8 address bytes. Per its body, it holds an IPv4 address, also when mapped into IPv6, or the /64 network of an IPv6 address, and the function returns false for any other family. The HTTP side now needs to count connections per client under exactly that notion of "client". Duplicating the mapping there would let the two drift apart. So I am lifting it out of the class as a free function, MakeAddressKey, with a public AddressKey type alias. I keep Key as an alias of AddressKey so the bucket map and Allow read the same way, and the function body stays as it is.

The main user probably lives in the new connection guard, and its accept and open paths need checking there. A test should pin down the existing key properties. IPv4 and IPv4-mapped IPv6 should give the same key. Two IPv6 addresses in one /64 should collide, and addresses in different /64 networks should not. A null pointer or another family should return false.